The test that checks each rule of the demo enemy's decision graph right at its threshold does not cover how the neutral-air spin drifts towards the player. Nothing pins where that drift starts, so the boundary could move from "past 4 away" to "at 4" without any test failing. Both sides of the threshold should be covered.

The table in EveryRuleOfTheGraphTakesEffectJustPastItsThreshold already has spin rows for being hit 6 away and for air dashes. It has none for the horizontal drift that DemoEnemyNeutralAirAttacking applies while airborne. That rule is meant to act only when the player is strictly more than 4 away. It then pulls velocity towards the player at 80 per second and turns the enemy to face them. My understanding is that this comparison is strict. I still need to check it in the enemy's update code, and adjust it there if it turns out otherwise.

I add a pair of rows around the threshold instead of one row far away, so the strict comparison is pinned exactly. Both rows start with vx 1, facing right, and the player to the left, with dt 0.02. At exactly dx of -4, vx must stay 1 and facing must stay 1. Just past 4, using Above(4.0f), the drift of 80 × 0.02 = 1.6 brings vx to -0.6, and facing flips to -1. The state stays DemoEnemyNeutralAirAttacking in both rows. I add a comment so the rule is clear to readers.